Two problems come up when a lens is entered. First, a surface that carries a perfect lens has no shape of its own, yet a radius or curvature command, the whole-surface SRF line, and the grid can all give it a nonzero curvature. Such entries should be refused with a message naming the surface. Second, when SRF names a glass that no catalogue holds, the whole line fails. That is right for a command at one surface. A line in a lens block, whether typed or read from a lens file, should instead put air in the glass's place, say so, and enter the rest of the surface.

Right now `curvature` checks the value with `refuse_radius` or `refuse_curvature` and then writes it with `set_curvature_data`. Nothing looks at whether the surface has a perfect lens. `whole_surface` works the same way for the radius. The grid edit in another file writes `surface(n).curvature` straight after the same range check. I want a single check, `refuse_perfect_lens_curvature(n, c)`, that passes a curvature of exactly 0 or any surface without a perfect lens. In every other case it sets the error message with the surface number. I'll call it at all three entry points on the curvature that is actually held: for a radius that is `curvature_of_held_radius(value)`, not the raw value. That way a radius the lens already treats as flat still goes through. Each call comes after the existing range refusal and before anything is written.

For the glass, `whole_surface_medium` currently returns `kMsgGlassNotInCatalogue` as soon as `find_glass` fails. A lens file line with a typo therefore loses its radius, thickness and aperture too. I'll keep that refusal for a command run at one surface. For a line that `block_line()` reports as part of a block (entry deferred and not at a named surface), it sets `missing` instead and returns 0. `whole_surface` then writes the curvature and thickness as usual. After setting `materials_changed`, it notes `kMsgSurfaceGlassMissingAir` with the name and surface, swaps the name to "AIR", and lets the existing `set_surface_medium` call handle it. This relies on the medium kind still being `kMediumAir`, its default when no glass was found. I chose to fill in air rather than refuse or skip the line because a block is a file typed in. A reader that stops at one bad glass leaves the lens half built, while air keeps the surface count and spacing right.

The note has to be seen even when a lens file is read quietly, and it has to appear as a message in update mode, where output is off. So `entry_note` goes through `EntryNote`. While a file is being read, that scope also marks the lens as changed in reading, because the lens now differs from its file. I'll move the on-axis field-angle message onto the same path. It used to be printed only outside update mode.

I'm also moving the surface-limit check in `whole_surface` ahead of the value refusals, so a line past the limit reports that limit first. The perfect-lens check goes before the medium lookup, which means a refused curvature never prints a glass note. `LensValuesBefore` now has to save the perfect lens and restore it on a failed set-up. If it doesn't, a command that creates or removes one and then fails would leave it in a different state.

Tests should cover several cases. A nonzero radius or curvature on a perfect-lens surface is refused from the command, from SRF and from the grid, with the surface unchanged. A flat value is still accepted. "SRF 1e-50 2 AIR 7" still fails and leaves the surface current. An SRF with an unknown glass fails at a named surface. In a block, the same line enters radius and thickness with air as the medium, prints the note, and marks a quietly read file as changed.